The board simulator's event log records flash and EEPROM positions as plain decimal numbers. Flash offsets and NVRAM addresses are read and compared against partition layouts, erase-block boundaries and datasheet maps, which are all written in hexadecimal, so decimal figures like offsets in the millions are hard to check by eye. Flash fault, write, erase and power-cut events, and NVRAM write and cut events, should report their offset or address in hex. Lengths and byte values stay as decimal counts. This comes alongside other work to make the event log easier to read across runs.

Today every flash and EEPROM event builds its JSON tail by hand, and the position field goes through std::to_string. In flash_write that covers the "flash-fault" event, the "flash-write" event logged after the pwrite, and the fail() call on a power cut, which reports offset + todo, meaning the point where the cut stopped the write. flash_erase does the same for its fault event, its cut, and the "flash-erase" event. i2c_write reports the EEPROM address a in decimal, both on a cut and in "nvram-write".

The issue is only presentation. These numbers are positions in a partition or an EEPROM, and anyone reading the log checks them against erase_size multiples, page boundaries and layout tables that are written in hex. Decimal output makes a misaligned erase or a cut one page in hard to spot.

I want one helper that turns a number into a JSON-ready hex value, and every position field should go through it. A json_hex next to json_string fits, and I need to check whether it already exists or has to be written in the shared JSON helpers. Because JSON has no hex number form, its output is probably a quoted string such as "0x…". That means the field changes type from number to string. Any consumer that parses these events and treats offset or address as an integer probably needs a look, including tests that compare log lines. I prefer a shared helper over inline strformat calls at each site so that every position field is formatted the same way, and so that later changes (padding, case) happen in one place.

I keep length and value in decimal. length is a byte count, not a position, and the NVRAM value is a data byte that is already logged with std::to_string. Changing those would mix meanings. The argument types differ: offset is std::uint64_t, start is std::uint32_t, and the EEPROM address a is whatever i2c_write computes. So the helper has to accept a 64-bit unsigned value without truncating. For flash_write I keep len clamped to p.size - offset as it is now, and I keep the offset + todo in the cut message, because that is still the right position to report.

The other work going on at the same time adds a run number to the event log. The session derives it from the last run recorded in the events file, passes it through the run/session file, and gives it to the uplink helper as a new argument. That does not touch this file, but it is a sign that the log format is changing as a whole. Whoever reads the log should probably be updated for both changes at once.

A test should drive each path and check the emitted fields: a plain flash write, a faulted write, a write cut partway through (where the offset must equal the start plus the bytes stored, in hex), an erase, a faulted erase and a cut erase, plus an NVRAM write and a cut NVRAM write. In each case it should confirm the hex offset or address and that length and value stay decimal. One case should use an offset above 32 bits to pin the 64-bit width.